The test helper that simulates a full disk only caps file size for the whole process through a file-size limit. It cannot model a real volume that fills for every file, so the header and log can still grow past the limit. We also have a second, ad-hoc tmpfs mount in one fault test. We want one disk-full helper that gives a real small volume for a given folder where mounting is allowed, falls back to the old limit elsewhere, and leaves a run's start still finding room.

Today DisquePlein(octets) ignores SIGXFSZ and lowers RLIMIT_FSIZE. The destructor restores the previous soft limit from avant_cur. That limit applies to each file separately, so the data file hits it while the header and log keep growing. A test cannot check that those files live only on the room they hold from the start. The fault test for a disk filled mid-run mounts its own tmpfs, sets Principale::espace_libre_hook, and defines a local unmount guard. I want that logic in the helper.

The constructor will take a folder. It sets espace_libre_hook to report 100 GiB so the start check passes. It creates the folder and tries to mount a tmpfs with size=octets. If that works it keeps the path in point and returns. If not, it uses the rlimit path as before. monte() tells callers which path was taken, so the tmpfs-only test can still skip. The destructor always clears the hook, and detaches the mount when monte() is true, else restores the limit. The tests need to change too: the disk-full run test writes into its folder, and the mid-run test drops its own mount code and the <sys/mount.h> include. Tests should check that exactly one data-write error shows up and that no header or log write error does.